The settings host's JSON writing header also builds HTTP responses, so anything that only wants to write JSON drags in the HTTP server types. It should offer just the streaming writer and its string helper, and be usable on its own.

Today this header includes settings-host/http_server.h only to support jsonResponse. That function takes a finished buffer and an optional status, defaulting to 200. It sets the content type to application/json and copies the body using GetString and GetSize, so embedded nulls survive. writeString, the other helper, needs std::string, and that probably reaches it only through the server header. Once that include goes, the header must include <string> itself. Keeping jsonResponse here would keep the coupling, so I am dropping the response helper and leaving the header as RapidJSON's writer plus writeString. The request guard is being reworked at the same time, and it now builds its own HttpResponse, so assembling responses where they are served fits that direction.

Every caller of jsonResponse still needs a look. Each one now has to build its own HttpResponse, or use a helper that sits beside the server types. The rebuilt response must keep the status, the application/json content type and the sized body copy. Any file that got HttpResponse through this header also needs its own include. A test should check three things: this header compiles with nothing else included; JSON endpoints still answer with application/json; and their bodies match the buffer byte for byte.